The preset manager tests assume the factory bank has no preset called "Init". The user-Init test expects construction to load the user's file, which stops being true once the factory bank ships its own Init. The no-Init test skips itself whenever the factory bank has any presets, so with the real bank it never runs. Nothing checks what construction actually loads from the real factory bank. The tests should hold whether or not the factory bank has an Init. They should also confirm that, with no user files, every parameter comes up exactly right at construction.

Today AUserInitPresetIsLoadedAtConstructionOverExactDefaults writes a user "Init" file and builds a KovraProcessor. It then asserts that store.current equals factory.size() + 1, with the name, the category "init", the presetName property on the tree, an empty unheld list, no captured errors, and exact defaults apart from the file's values. WithoutAnyInitPresetTheDefaultsStay expects current 0, no presetName property and untouched defaults. It calls GTEST_SKIP as soon as store.factory is not empty, so it only means anything with an empty bank.

As I understand the manager, construction loads the first preset named "Init" it finds, and the factory bank is searched before the user's files. Once the real factory bank contains an Init, that preset wins. The first test's construction assertions then fail, and the second test is skipped for good. The only coverage of "construction leaves every parameter exact" disappears exactly when it matters, with the shipped bank.

I don't want to pin the tests to whether the bank currently has an Init, because the bank's content is data that can change. Instead I'll add a small helper in the anonymous namespace that returns the index of the factory preset with a given name, or -1. Both tests branch on it. In the user-Init test, I gather the construction expectations into one lambda and run it at construction only when the factory has no Init. The reload check then loads the user Init index explicitly, rather than whatever store.current happens to be. After the four edited parameters (op1attack, unisonDetune, op2level, vibFade) are pushed to 0.77, loading must restore the full expected state, not just the values. That way the reload path is always exercised, even when a factory Init took over at construction.

The second test becomes EveryParameterIsExactAtConstructionWithTheRealFactoryBank. It never skips, and it asserts up front that there are no user files, so whatever construction loads comes from the bank alone. If a factory Init exists, the expected values are that preset's values, filtered through store.config.includes when it is set. Parameters the presets leave alone must stay at their exact defaults, not at whatever the file names. The test also expects current to be that index, the category to match the preset's, and presetName to read "Init". Without a factory Init it expects current 0, an empty category and no presetName property. In both cases currentName is "Init", unheld is empty (printed on failure so a stray id is visible), errors are empty, and expectDefaultsExcept checks every other parameter against its default.

The edge cases I care about are these. A null includes function means every named value counts. The user Init's index stays factory.size() + 1 whatever the bank holds. The defaults whose 0..1 round trip lands off, such as 0.005 s and 15 ct, must come back exactly on reload. The factory lookup compares names exactly, so a preset called something like "init" in a different case would not count. I should check that this matches how the manager itself picks the construction preset.

The test should pin down two things. First, construction with the real bank yields exact values for every parameter, and no unheld ids or errors. Second, a user Init always loads over exact defaults on demand. I also need std::map available in this file, which probably comes in through an existing include, so I'll check that.